When a layered document is saved, every 8-bit four-channel layer is split into per-channel planes, and each layer allocates four fresh plane bitmaps. In a file with many layers of the same size, that means allocating, and touching pages for, the same amount of memory again and again. The encoder then copies every plane row into a scratch buffer before packing it, even though the plane already holds exactly those bytes. Saving large layered files should avoid this repeated allocation and copying. Output must stay byte-identical.

Right now SplitPlanes creates four new A8 bitmaps of the layer's width and height on every call. It then fills them band by band in parallel. EncodeImageData drops those planes once the layer's channels are encoded. The next layer, often the same size, pays for four new allocations and the page faults of first touch. Separately, EncodeChannel's 8-bit path calls ExtractChannelRow for every row into the reusable row buffer, and only then runs RLEPacker::Pack and PredictedRow on that copy. For a plane, the copy is pure overhead: the source has one byte per pixel, and apart from an inversion, the row is already what gets packed.

I'll give SplitPlanes an optional reuse vector, defaulted to empty so existing callers keep working. A candidate plane at each index is taken only if it exists, is A8, and matches the width and height exactly. Anything else falls back to Create, so a size change just allocates as before. Every pixel of a reused plane is overwritten by the split, so stale contents can't leak. The planes live in SaveData as a mutable m_planes, beside m_channelBuffers, since both serve the same per-save reuse purpose. EncodeImageData moves them in and, after the channel work has finished, moves the planes back. If SplitPlanes throws bad_alloc, the moved-from member is simply lost and the next layer allocates. That is acceptable. Keeping one set of the most recent size rather than a pool keeps memory bounded. Concurrency is probably fine, because m_channelBuffers beside it is documented as touched only on the saving thread, but the caller's threading still deserves a look.

In EncodeChannel, the in-place path applies when GetBytesPerPixel() is 1 and invert is not set. Inverted sources still need the copy, because ExtractChannelRow applies InvertRow to the copied row. Both the RLE packer and the predictor then read from a pointer that is either the bitmap row or the scratch row. The compress and RLE-overflow logic stays as it is. One thing to confirm is that GetRow returns at least rowBytes readable bytes, which should hold for a one-byte-per-pixel bitmap of width w.

Tests should check that the output of saving is byte-identical across several same-size RGBA and CMYK layers, then a layer of a different size, then back again. Inverted channels also need covering, to confirm they still take the copy path. A direct SplitPlanes test should confirm that a matching reuse vector hands back the same bitmap objects, and that mismatched ones are replaced.